The Claude request object is tangled up with raw network replies. It runs its own inactivity timer, reads HTTP status codes, caps and parses error bodies, reads retry-after headers, and tears the reply down in three separate places. The cloud path is different again: it hands the reply back through a callback. This makes the request logic hard to follow and easy to get wrong. The request should only deal with a response stream that delivers data, an end, or an already classified failure. The cloud path and the direct-key path should both produce that same stream.

Today `DemandeClaude` holds a `QPointer<QNetworkReply>` and does a lot with it. In `brancher` it wires `readyRead`, `metaDataChanged` and `finished`, and it creates an `inactivite_` minuterie that sets `inactif_` and aborts the reply. `surDonnees` checks the HTTP status on every chunk and collects a non-2xx body into `corpsErreur_` up to `capCorpsErreur`. `surFin` then works out the outcome by combining status, `error()`, `depasse_`, `erreurLue_` and `flux_.erreur`. On the cloud path, `ouvrirFlux` takes a context and a `SuiteFlux` callback, and that lambda has to handle the case where the request already finished. The disconnect/deleteLater sequence appears in the destructor, in `annuler` and in `terminerLecture`, with an abort in the first two.

The root problem is that transport classification is spread through request logic. Every failure goes through `finished`, and the request rebuilds why it happened from flags. I want the request to read from a stream object that emits `donnees`, `fin` or `echec`. The `EchecFlux` it carries already says session, network (with a retryable flag) or HTTP (with status, message, retry-after and a code). Inactivity, the error body cap and body parsing all move into the HTTP-backed stream. The `FluxHttp` wrapper takes the clock and the inactivity delay. Its last flag is probably what turns on the cloud-specific body parsing for retry-after and the error code. I could keep the callback for the cloud and wrap only the direct path, but then there would still be two ways in. If `ouvrirFlux` returns the stream directly, `tenter` calls `brancher` the same way on both paths, and an immediate session failure becomes a stream that fails on its own.

Teardown goes into one `arreterLecture`. It stops `veille_`, clears `lecture_` before it disconnects, cancels and schedules deletion, so re-entering code sees no live stream. The destructor, `annuler` and `echouer` all use it. The two places that used to abort and then wait for `finished` now fail directly. `verifierVeille` stops the read and reports `messages::tropLong`, with `flux_coupe` on the cloud path. A stream `error` event in `surDonnees` stops the read and calls `surEchecHTTP` right away, with `pendantFlux` set and the event type as the code. `surLigne` now ignores lines once `flux_.erreur` is set, so a chunk that carries the error and more lines after it does not feed extra text to the diffuser. A null stream from `brancher` fails as a session error with `connexionRequise`.

Ordering matters in a few places. `surFin` has to read `x-vd-modele` and `x-vd-prompt` through `entete` before `arreterLecture` drops the stream. An empty header now counts as absent. `surEchec` and `surEchecHTTP` can lead to `reessayer` or the fallback path, so the old read must be stopped first to keep a stale stream from reaching the handlers. Every handler checks `fini_ || !lecture_` first. For cloud errors, `surEchecHTTP` now gets the code as a parameter. It keeps that code when the error came mid-stream or the code is one of the known ones, and otherwise falls back to `typeSouffleurPourStatut`.

Some other things must change too. The header drops `QNetworkReply` and the inactivity, error-body and flag members, and it updates the method signatures. `surEchecReseau` takes a bool in place of a network error code, so the call to `reseauReessayable` probably moves into the stream. `FauxCloudIA` must return a failing stream on an expired session and an HTTP stream otherwise, which means it needs the bench clock. The tests that build it must pass `horloge`.

The tests should pin down several things: the cloud session-expired message and its `session` type, inactivity timeout driven by the fake clock, and the overall-time limit reporting `tropLong` without waiting for the socket. They should also check that a non-2xx cloud body still yields the right code and retry-after, that an in-stream error stops output and maps to its status, and that network retries still respect the budget.